The rule matcher tests check that matches come out the same however a stream is split into blocks, but they only try the case where the matcher builds its own text from the bytes. Several expressions watching one stream should be able to reuse one Latin-1 text made once per block, and that text may start earlier than the matcher's kept bytes. The tests should prove that this gives exactly the same matches for every split. None of the cases today sits far from the stream's start, where only part of the earlier bytes is kept, and they should.

Right now `run` cuts the stream at the given points, rearms where asked, and calls `matcher.feed` with each slice and its offset. `differenceOverSplits` runs every split, including one cut at every byte, and reports the first one whose described matches differ from the expected string. `feed` is about to take an optional text shared by all the expressions of a stream. That text reaches back to at least the kept bytes and ends with the block, and nothing here exercises it yet.

So I give `run` a mode that says whether the matcher gets its own text or a shared one. In shared mode I build the text myself in the test, from the block's end back to seven bytes before `matcher.keptStart()`, clamped at 0. Starting earlier than the kept bytes on purpose is the point. A real shared text is made for the expression that reaches back furthest, so each matcher has to find its own starting point inside text that starts before it, and must not assume the two line up. I need to make sure `keptStart()` can be called from the test and add it if it can't. The clamp matters near the stream's start, where the kept bytes begin at 0. The text has to be rebuilt before every feed, because the kept start moves as blocks go by.

Rather than copy the split list into a second test, I wrap the existing loop in one over both modes. That way every row and every split, every-byte cuts included, runs both ways, and the failure message adds " (shared text)" so I can tell which mode broke. The default argument keeps other callers of `run` as they are.

The existing rows all sit near offset 0, where the kept bytes are probably the whole prefix. So I add a row after 600 dots, with a newline and then "ab ab cd.cd xef ef" under `^ab|\bcd|(?<=x)ef`. The expected matches are 601-603, 607-609, 610-612 and 614-616. Only the "ab" right after the newline counts for `^`, both "cd" match on their word boundaries, and only the "ef" after the x satisfies the lookbehind. This checks that `^`, `\b` and the lookbehind still look at the right bytes once earlier bytes have been dropped, and that positions stay counted from the stream and not from the text's start. It has to hold in both modes and for every split.